In the TrickyValues test ComeBackWholeFromTheFile, two ASSERT_NE calls that send a "set" command and check its reply for "OK" run past the line width the rest of the file keeps to. They should be wrapped to match, so the file reads consistently and formatter checks stay quiet.

ComeBackWholeFromTheFile sends "set <option> <value>" and later "set <option> Elsewhere" through Send, then asserts the reply contains "OK" by comparing find against std::string::npos. Each assertion sits on a single line that is too long next to the rest of the file, which probably follows a clang-format column limit. Nothing in the logic is wrong. Only the layout is.

I keep the expressions exactly as they are and break each ASSERT_NE after its first argument, putting std::string::npos on a continuation line aligned under the opening argument, which is how the formatter would lay it out. I considered pulling the reply into a local variable, but that would change the test's shape for a formatting matter, so I leave it alone. The behaviour stays identical, so no new test is needed. The existing test should simply pass unchanged.